The codebase still carries naming habits inherited from an older style: types with a leading T (TBookmarks, TInstallDlg, TDateTime), functions and methods in PascalCase (Count, FolderCount, MakeCollection), and constants in PascalCase too. This clashes with Qt's own conventions, so every call site mixes two styles, and new code has no clear rule to follow. The project should use one consistent, Qt-like naming scheme everywhere, including the tests and the load benchmark. Behaviour must not change. The benchmark should still build, check that every bookmark loads, and print the same result line.

This file is the load benchmark. It makes a temporary collection of fileCount url files spread over folderCount folders, then reads every file once to warm the cache. It then alternates a plain read pass with a full load of the collection, keeping the best time of each over the repeat count, and aborts if the number of loaded bookmarks differs from the number of files written. Its own constants and helpers use PascalCase (FileCount, MakeCollection, ReadEveryFileOnce, Ms). It calls TBookmarks and its Count method. Since the project is renaming TBookmarks to Bookmarks and its methods to lowerCamelCase, this file will not compile unless it follows.

I'm doing a straight rename, not adding compatibility aliases. Keeping typedefs or forwarding methods would leave both styles in circulation, and the point is a single convention. The benchmark's constants and helpers follow the same rule: constants and functions take lowerCamelCase. One wrinkle is that the constant folderCount now shares its spelling with the method Bookmarks::folderCount. That is harmless because one is a namespace-scope constant and the other is a member. Still, I should keep that in mind when reading the tests, where folderCount() is called on a Bookmarks object. I'm leaving the "Folder%2" path format, the "Bookmark %2.url" names and the printed RESULT keys alone, because anything that parses that output depends on them.

The change has to land together with the rest of the rename: the list-model code (dueText, refreshText, fieldValues, DateTime), the install dialog class, and the unit tests. Other callers of the old names still need a sweep with the compiler. The existing tests, such as missingFolders and its folderCount comparisons, already pin the behaviour. The benchmark's abort on a count mismatch stays as the guard that loading still finds every file.